The Multi-Meter technique appears in the menu but is disabled, because this build has no window behind it. The Multi-Meter (level meter) window should open from its menu row, just as MLS and FFT already do. Waterfall, Sinusoidal and Thiele-Small stay disabled for now.

The technique rows test asserts that only Mls and Fft have a non-null factory. It loops over Waterfall, Sinusoidal, MultiMeter and ThieleSmall and expects a null factory for each, so their menu items show up disabled. I am wiring the level meter window, TLevMetForm, into this build, so its row has to get a factory. The test should then pin MultiMeter as non-null next to Mls and Fft, and keep the null check for the three techniques that are still missing. That way, accidentally enabling or dropping one of them is caught.

For the form to build and run here, TLevMetForm::StartMeasurement needs a look. It calls MainHardwareUsed() right before the LCR-mode branch, and that main-form hook probably has no counterpart in this build. I am dropping that call. The rest of the start path, the early return after UpdateControls, and the LCR tick setup with kLcrTickMs all stay as they are. Whatever that hook did for the main window still needs checking elsewhere, so nothing depends on it silently.